The pulse-wave computation has a fast path that works on exact whole-number sums, but the test deciding when it may be used is far too cautious. It bounds the sums by the largest raw sample times roughly the square of the record length. For long recordings this bound passes the limit, so real records fall back to the slower path even though their sums are small. It also scans the samples a second time. The fast path should be taken whenever the sums really stay small enough, and the output must stay exact.

Today, when `Whole` is an integral type, `PulseWaveIn` accumulates `running` over the samples and builds `prefix` as a running sum of `running`. Before the branch-free inner loop it calls `SumsOfSumsSmall(s)`. That function walks the samples again, takes the largest magnitude, and requires `largest * n * (n + 1)` to be below 2^50. The bound grows with the square of the record length, so on a long record it fails long before the sums get anywhere near the point where `ExactDouble` stops being exact. The samples are differentiated, so `running` is essentially the signal itself and stays bounded, and the quadratic term is what makes the test fail.

What the inner loop actually converts is differences of two `prefix` entries. Each one is a sum of at most `n` consecutive values of `running`, so its magnitude is at most `n` times the largest `|running|`. I can track `low` and `high` of `running` inside the accumulation loop, which already touches every sample, only when `kWhole`, so the `double` path keeps its single store per sample. After the loop, `small` holds when the larger of `-low` and `high`, times `n`, is below 2^50. This bound is linear in `n` and uses the real extremes, so it is both correct and much less cautious. It also removes the second pass, and `SumsOfSumsSmall` can go. `low` and `high` start at 0, so the bound is never negative. When `kWhole` is false, `small` is false, which matches the old `kWhole &&` guard. For `n == 0` the product is 0 and the branch is taken, but the loops are then empty.

A test should run a long record whose running sum stays modest but whose old quadratic bound would have failed. It should check that the fast path gives the same wave as the floating-point path. A second case should push `running` large enough that `small` is false, and check that the result is still correct.